Dialog buttons are named "button" plus a numeric control id such as IDOK or IDC_CONVERT. Anything looking them up, tests included, has to know those numbers. Buttons should carry readable names that say what they do, and callers should find them by those names.

Right now MakeButton takes an int id and sets the object name to "button%1" with that id. FindButton rebuilds the same string to search the parent's children. So every caller, the main dialog and the setup dialog alike, passes ids like IDOK, IDCANCEL, ID_HELP or IDC_REMOVE purely to produce a name. Those ids mean nothing to a Qt widget tree, and a test that wants the Save button ends up reaching for IDOK. I could keep the int and format it into a nicer name, but the number is the problem. So MakeButton and FindButton will take the object name directly, and the header comment will say FindButton returns null when nothing matches.

Every call site has to pass a literal name instead: saveButton, cancelButton, editButton, exitButton, helpButton, convertButton, settingsButton, removeButton. CSetupDlg::Button switches to taking a name. The setup dialog's header pictures, which use a similar numeric name, can become outputHeader plus the column index. Any test or code still searching for "button<id>" needs to be found and updated. A test should pin down that each dialog's buttons are found by these names and that a missing name gives null.